Right now `kaz script.kaz` works only through a stopgap. The library's top level loads its own files and nothing else, then a temporary runner reads the script named on the command line and evaluates it. The console's definitions and startup config never load, and with no script there is no prompt. The console's sources should be evaluated along with the library so the console can take over running scripts and the prompt.

Today `run_top_level` walks the embedded file table once and runs every file whose path starts with `src/library/`, with `detail::defining` set around the loop and cleared on an exception. It then calls `seal_library`. Below that sits `run_script`, which opens the command-line file with an ifstream, lexes it onto the stack, skips the `Kaz [...]` header, runs `do_block`, restores the stack top and always answers 0 unless the open fails. That is scaffolding until the console exists. The console's own `.kaz` files (definitions, `_save-cfg`) need to be evaluated in the same defining phase as the library, before sealing, so their routine declarations are accepted.

I'll keep the single pass structure but iterate over two prefixes, `src/library/` first and then `src/console/`. Within each prefix the table order stays, so console code can rely on everything the library defines. The try/catch that clears `defining` covers both passes. I drop `run_script` and its fstream/sstream includes. The caller's header and the runtime's top level also change: after `run_library` the runtime now calls `console::launch`. The library's routine setup calls `console::init_routines`, and `quit_return` should run `sysrt::on_exit` before exiting. A test should check that a console-defined word exists after boot and that the library is sealed only after the console files have run. It should also check that a script given on the command line still runs, now through the console.